In a dark theme, an unchecked check box almost disappears against the panel. Its outline is too faint to see. The boxes also keep their stock size when the app's text is set larger, so they look tiny beside their labels. Check boxes should stay plainly visible on light and dark palettes alike, and they should scale with the text next to them. Users need to find them and hit them.

Today the app's proxy style, AppStyle, changes only two things. It pads push-button labels, and it repaints scroll-bar handles through sizeFromContents and drawComplexControl. Everything else, check boxes included, comes from the desktop's stock style. That stock box is drawn for a light panel and fades away on a dark one. Its indicator metrics and label spacing are fixed design pixels, so a larger font leaves it small. I'll override pixelMetric so the indicator width and height, for both check boxes and radio buttons, and the label spacing are all scaled through designPixels using the widget's font. When there is no widget, it falls back to the application font. I'll also override drawPrimitive for PE_IndicatorCheckBox only and leave every other element to QProxyStyle.

The box gets painted by hand. Checked or partly checked boxes take the accent fill from prominentColors. Unchecked ones get a Base fill and an outline from a new exported helper, checkBoxOutlineColor. That colour mixes Base toward WindowText and then passes through readableColor against both Base and Window at kGraphicContrast. This way it holds on panels as well as on the window itself. Disabled boxes draw at reduced opacity. A test should pin down that the outline meets kGraphicContrast against base and window on a light and a dark palette. That is the reason the helper is declared in the header.